The codebase has drifted from its own formatting rules. Some short function bodies are squeezed onto one line, while everywhere else the braces sit on their own lines. We want every file laid out the same way as the configured formatter would lay it out. That way a formatting check passes and real changes stay easy to see in review.

In this test-helper file, two definitions are compressed onto a single line. The destructor of TRecordingMessageSink restores the previous sink with SetUserMessageSink(Previous). TLogCapture::Contains returns CountOf(Text) > 0. Every other function here already puts its braces on separate lines. The mismatch probably comes from a formatter configuration that now forbids single-line function bodies. The other files being touched at the same time show other effects of the same settings: namespace contents without indentation, the TMidiInProc alias wrapped after the name, and wider backslash columns in a macro. So this is a formatter run, not hand edits.

I expand the bodies as the formatter would and change nothing else. Behaviour stays identical: the sink is still restored on destruction and Contains still defers to CountOf. Hand-reformatting only a few spots would just drift again. Re-running the formatter across the project is what keeps it consistent. No new tests are needed. The existing tests that use the recording sink and log capture should still pass unchanged, and a formatter check in CI could hold the style in place.